Two benchmarks each carry their own identical code for generating a detailed JPEG into a temporary folder, and they differ only in size. The generation should live in one place, with each size written once per run, so the benchmarks stay consistent and easier to maintain.

Right now this benchmark's PhotoFile holds a static QTemporaryDir. A lambda fills a 2400 by 3600 RGB32 image with the x, y and x^y pattern, saves it through SaveJpegFile as photo.jpg, and caches the name. The 12-megapixel decode benchmark has the same body at 4000 by 3000. If both benchmarks run in one binary they would each make their own folder, and any change to the pattern has to be made twice. I move the work into the shared bench helpers as DetailedJpegFile(width, height). It uses a single temporary folder and keys a map by size, so each size is written once. The file name carries the dimensions so two sizes can't overwrite each other.

Here PhotoFile just forwards its constants. The u_ImageWriters and QTemporaryDir includes are no longer needed. I keep PhotoFile as a thin wrapper so the call sites don't change. The returned reference has to stay valid, and std::map nodes are stable, so it does. A test should check that the same size returns the same path and that a new size gets its own file.